The simulated adapter's knowledge of which operation takes which inputs and outputs is repeated in too many places. The thirteen entry points fill a shared call record by hand, the rule reader keeps its own list of known input keys and decides per key where a value goes, and scripted outputs are copied field by field to whichever caller variables exist. These copies drift easily: the SREC call silently drops two of its arguments, and the bytes of a block write live outside the inputs. I want each operation's parameters described once, so calls, rule matching and scripted outputs all agree, with behaviour otherwise unchanged.

Today every public operation on SimulatedAdapter builds a Call, sets the relevant optionals in CallInputs, points the Outputs members at the caller's variables, and passes it to Dispatch. The write bytes of WriteSmbusBlock sit in a separate writeData pointer. Dispatch counts the call, walks rules_ using RuleMatches(rule, op, in), then either applies a scripted answer through ApplyOutputs, returns kNotOpen for anything other than open, list and close while closed, or calls Perform. Perform dereferences the optionals and pointers directly. On the rule side, the reader has a fixed set of input keys, checks OperationHasInput, and picks the target slot with a chain of key comparisons. It also decides width by treating function and kind as wide.

The problem is that the operation signatures are written out five times: in the wrappers, in Call/Outputs, in the key set, in the slot chain, and in ApplyOutputs. Nothing ties them together. ProgramSrec already ignores its second and third strings. Adding a field means touching each place and hoping they agree.

I'd rather have one per-operation parameter table, where each Param has a Field and a Width (16-bit, 32-bit, text, bytes), and a value container keyed by Field. CallValues::Bind<Operation> can take the wrapper's arguments in order and bind inputs by value and outputs by reference. Perform then reads with In<T>(field) and writes with Out<T>(field). The rule reader can use AnyInput and FindInput plus a single ReadField switch on width, and RuleMatches and ApplyOutputs can walk the same fields. I could keep the struct and just generate the key list from it, but that still leaves ApplyOutputs and the slot chain hand-written. Making the call itself field-keyed removes them. Dispatch takes CallValues by value since it owns the bound call, and Perform takes it by reference so outputs land in the caller's variables.

Several edge cases need care. I2cAccess's value is both an input and an output, so Bind must record the incoming value for matching and still write back through the reference. ReadSmbusBlock's scripted data must still grow the caller's vector only up to the scripted data size, with a scripted count reported as given even beyond it, because callers' guards depend on that. Outputs an operation does not have must still be skipped. Numbers given as patterns 0x8000..0xFFFF used to go through As16. Now ReadField stores them as an int32 built from the unsigned pattern, so matching has to compare by width, or a rule written as 0xFFFF would no longer match a call passing -1. Write status must still follow scripted answers to writes, so IsWriteCall has to work from the bound call. WriteSmbusWord's word still goes to SmbusWordWrite as uint16.

Elsewhere, the header's Outputs and Call structs go away along with the static ApplyOutputs declaration. ApplyOutputs, RuleMatches and IsWriteCall need new signatures that take the call, and the rule's match and outputs become field values rather than CallInputs and RuleOutputs members. Anything else that reads rule.match by member name probably needs a look. The error texts "unknown input" and "has no input" should keep their wording.

Tests should check four things. First, each wrapper binds the right fields in the right order, ideally by matching a rule on every input of every operation, including register, kind, name and path. Second, 16-bit and 32-bit pattern values match their negative counterparts. Third, I2c value round-trips as both input and output, and a block read with a scripted count larger than its data reports that count. Fourth, ProgramSrec still programs from path, the not-open status is unchanged, and GetWriteStatus reflects a scripted write answer.